The test helpers that build IR records (dims, atoms, op, fn, module_of) no longer compile. The IR now uses interned text for names and small inline lists for shapes, but the helpers still build plain strings and vectors. Tests should keep building shapes, arguments, outputs, comments and functions through these short helpers, without spelling out the new record types at each call site. The records the helpers produce must stay equal to the ones the parser builds, so that existing round-trip and equality tests keep working.

The helper header builds IR values for tests. dims gathers Dim values into a std::vector<Dim>, and atoms does the same for Atom. op takes outputs as std::vector<std::string>, comments as strings, and types as a vector of optional TensorType. fn and module_of take comment and header lines as strings, and module_of keys each function by copying f.name. The IR has moved: TensorType::shape is now a Shape, which is a SmallList<Dim, 2>, and names, dtypes and patterns are Text. The parser fills op outputs from an Outputs list through owned_texts, and comments come back as std::vector<Text>. So the helpers now hand the record constructors types those constructors no longer take.

I will make each helper return or take the record's own type. dims returns Shape, atoms returns Args, op takes Outputs, and comments and headers become std::vector<Text>. Types becomes an alias for OutputTypes, so tests that already write Types{...} keep compiling unchanged. The parameters that stay std::string still accept string literals, and Dim::Named and Atom::Name built from a const char* probably still convert into Text, though that needs a look. In module_of, the ordered map keys on std::string, so I copy the key out with f.name.str() rather than assigning the Text.

I also need to check the other helpers in this file, such as op1 and cache, and any test that spells out std::vector<std::string> for outputs. A test should build the same small module through these helpers and through the parser and check that the two compare equal. It should include a shape with more than two dimensions, so the list has to grow past the two it keeps inline.